Texts that carry a count, such as "%i lines", read wrongly in translation because today only a single form can be translated. Czech needs distinct forms for 1, for 2 to 4 and for other counts, and German needs them for 1 and for other counts. Counted messages should read correctly in every supported language, including the new status-bar text about recording.

Today the translation header offers translateFormat, which fills a printf-style placeholder (%d, %i and the like) into a single looked-up string. That cannot express plurals. The English key has to carry every form, singular first, joined by "|". A translation then carries as many forms as its language needs, in the order of that language's rule, and the chosen language's short name picks the rule. I keep placeholder filling identical to translateFormat so translators see one convention. If a translation has too few forms, the last one stands in for the missing ones, so a half-done translation still shows something sensible.

I also need a second entry point, pluralForm, that works on forms already translated. The main window is about to show recording status, and it keeps its translated titles in members that are refreshed at a language change rather than looked up for every recorded line. Tests should cover Czech counts of 1, 2, 4, 5 and 0, German counts of 1 and 2, a translation with too few forms, and a "%%" left inside a form.